The command-line tool can fit an equaliser to one measured output, but it cannot run the full auto-tune (polarity, delays, levels and equalisers) against a virtual car. We want that as a CLI command, so it can be scripted and tested without the GUI. It should accept the same range, max-boost and target options that autoeq takes.

Today CliTool::autoeq parses --range LO-HI and --max-boost DB inline into its FitSettings. It rejects a range outside 20–20000 Hz or with LO not below HI, and a boost outside 0..12 dB. It also resolves --target as flat, tilt, car, or a file, falling back to flat. A new autotune command needs exactly the same options with the same messages. Copying the parsing would let the two drift apart, so I am pulling it into private helpers, fitLimits and targetOf. The autotune command itself goes in its own source file.

fitLimits writes through pointers rather than into a FitSettings, because the auto-tune's settings probably have a different shape. Values the user does not give are left as they are, so each caller keeps its own defaults. targetOf needs only a forward-declared FreqCurve in the header. Tests should check that autoeq's error messages are unchanged, and that autotune rejects a bad range or boost and an unknown target the same way.